Two test files each carry their own generator for "compressible, but not trivially" data. The compress-ahead tests use one, and the rebuild tests use a near copy with different constants. The shared test header already provides a generator for incompressible data but has no compressible counterpart. The copies can drift apart, and new tests would likely add a third. I want one shared compressible-data generator next to the incompressible one, used by both test files, so the fixtures come from a single definition and the suites keep passing on it.

Right now this test file defines its own `Text(size, seed)`. It runs a linear congruential step per byte and writes `'a' + ((seed >> 16) % 11) + (i / 5000) % 5`. `Repeating` builds its 20011-byte period from it, and the fixture uses it for the `.txt` small files, the edge files around `kMiB`, the failing-source test and the cancel test. The rebuild tests have a `Pattern` helper built on the same recurrence. It uses `% 7` for the letter and shifts the alphabet every 4096 bytes by `(i / 4096) % 3`. The shared test namespace only offers `test::Incompressible`.

I'll move `Pattern`'s body into the shared header as `test::Compressible` and give it `Text`'s comment. Then I'll delete both local copies and call the shared one everywhere. I'm taking `Pattern`'s constants rather than `Text`'s because the rebuild tests already depend on that exact output. Some rebuild cases, such as the zip64 one, may be sensitive to the sizes their data deflates to, so leaving their bytes untouched is the least risky move. The compress-ahead tests look less tied to particular bytes. They compare the archive before and after a cancel, and count events and failures, so they should tolerate new content. I still need to check that none of them asserts a compressed size or offset that was derived from `Text`'s output.

Switching this file to the other formula does change its data. The alphabet narrows from up to fifteen letters to at most nine, and the band changes every 4096 bytes instead of every 5000. The data stays compressible but not trivially so, which is what these tests rely on: the compress-ahead path has to really deflate. `Repeating` keeps its 20011-byte period, which is still well inside a deflate window, so the blocks after the first can still lean on the primed dictionary. Zero-length inputs (`i * 97 % 6000` can be 0, and so can `i * 700`) just return an empty string. The edge sizes `kMiB - 1`, `kMiB`, `kMiB + 1`, `2 * kMiB` and `3 * kMiB + 17` still straddle the block boundaries as before. The `.bin` files keep using `test::Incompressible` with the same seeds, so the compressed and stored mix is unchanged.

Besides this file, the shared header gains the function, and every `Pattern` call in the rebuild tests becomes `test::Compressible` with the same size and seed. There are calls in the new-archive test, replace/delete/add, deleting first or last, appending, and the zip64 case. I should grep for any other local generators of this kind in the test tree that could fold in too, and check that the header is already included wherever the new calls go. This file already uses `test::Incompressible`, so it is.

No new test is needed, since this is a refactor of fixtures. Both suites should pass unchanged. If anything, it is worth confirming that the compress-ahead suite still exercises real deflating with the new data: the large text entries should come out smaller than their input and not fall back to storing. A failure there would mean the narrower alphabet changed what the tests actually cover.